Firmware upgrade of a device cannot be run from a device window. The window always reports that no upgrade is running, and there is no way to start one. The main window's starter for it does nothing until something is plugged in. Operators need to start an upgrade from a connected device window and choose its type. While it runs, they need to see its progress both in the window and beside the machine's entry in the machine tree. Messages that pause the upgrade must be readable without freezing the application.

Today MdiChild::UpgradeRunning is hard-wired to return false. The window owns no upgrade machinery. DeviceViewAdapter has no way to carry upgrade progress or notices from the session thread to the GUI. The main form's upgrade starter stays empty unless someone sets it, so nothing starts an upgrade. I want the window to own an UpgradeTransfer built on its DeviceSession. The transfer needs the device's reported version, so I hand it a lambda that reads DeviceVersion from the content. UpgradeRunning then reads the session's upgradeRunning flag. I also add HasDeviceDatabase, which the starter can probably use to refuse an upgrade before the device's database exists.

Progress comes from the upgrade thread. The adapter posts it to the GUI, where ApplyUpgradeProgress updates a bar at the bottom of the client layout. It also asks the host to mark the machine's tree node through a new SetMachineMark. The marking is done in the tree view and not by changing the model's node text. Model text changes would be re-rendered by applyChanged and would overwrite the mark, so the view keeps marks per node and appends them. It drops a mark when its node is removed. The mark is applied only when m_entry is set, because a window without a registry entry has no node.

Notices that hold the upgrade thread go through MessageBox::Notify and not a modal box. The GUI keeps running, and the `dismissed` callback releases the thread. If the window is destroyed first, the posted call is dropped and the session teardown ends the wait. I place m_upgrade before m_session, so the transfer is destroyed after the session whose thread it relies on. Tests should pin down several things. UpgradeRunning should follow the session flag. An Idle progress should clear both the bar and the node mark. A tree refresh should keep an active mark. Dismissing a notice should invoke the callback exactly once.